The server's web side shows only the leaderboard, so there is no browser test for the page listing shared levels. That page should show a card for each published level, with a picture of its bricks, its title and a count of players. A player-written title must appear as plain text. We need an end-to-end test that publishes levels, loads the page in a real headless browser and checks all of this. It should also save desktop and phone screenshots of the list, plus one of a single level's board, so people can look at the layout.

The browser tests in this file currently cover only the leaderboard. That test starts a server with the HTTP listener, drives Chromium through `browse` with `--dump-dom` to check the parsed page, and then takes two screenshots in a loop. The loop body is inline in the test: it removes any old file, takes the shot with a fresh profile, checks that the file starts with the PNG magic, and records the path as a test property. I now want three more screenshots for the shared-levels page. Copying that block again would be worse, so I'll lift it into a free function `screenshot(url, size, file)`. The leaderboard loop shrinks to one line. The function calls `::testing::Test::RecordProperty`, because it no longer runs inside a test body.

The new test needs levels that look like something a designer might make, not trivial or random bytes. I'll build them from `BrickDef`s using `kBrickShapeSizes`. Rows alternate between shape 4 and shape 6. Each row is inset 10 units further on each side and placed 46 units lower, and it takes one of five colours. The last row has alpha 0.5, so see-through bricks show in the picture. The bytes come from `formatLevel`, so the test needs the `level_file.h` and `level_sets.h` includes. The x loop stops where a brick's right edge would pass 760 minus the inset, and y starts at 40. That probably keeps every brick inside the shared field that the publish check enforces. If it doesn't, publishing fails, and the ASSERT message prints the server's answer and first item, which will say why. Six rows gives a rough pyramid and three gives bands. Two different levels let me check that each card gets its own picture.

For the flow: create an account and log in, keeping the token from the first item of the login answer. Publish the `hostile` title with the pyramid and "Three bands" with the bands level. Then upload one score for the bands level under `levelIdentity(bands)`, so one card should show one player. I'll go through the real protocol commands instead of seeding the database, because the picture is probably made by the verify pool's level check when the level is published. Seeding the database would skip that step.

On the DOM: there must be no `<script` anywhere, and the hostile title must come back escaped inside an `<h2>`. That is the main point. Pictures are server-made markup inserted unescaped, while titles and names are escaped, and the test should show both as the browser parses them. For pictures, I'll regex each `<svg class="picture">` block and count `<rect` inside. I expect one rect per brick plus one for the field, and the count should equal `parseLevel(...).size() + 1`. Comparing against the parser, not a hard-coded number, keeps the test honest if the level layout changes. I'm assuming cards appear newest first, so bands comes before the pyramid. The expected vector encodes that order, which needs checking against how the listing sorts. I'll also check for `<dd class="players">1</dd>`.

Edge cases: the test is skipped when Chromium isn't installed, like the existing one. Stale screenshots are removed before each shot, so the PNG check can't pass on an old file. The counting loop restarts each search at `at + 1`, so it counts every rect without looping forever.

Finally, I'll take desktop and phone screenshots of `/levels`, and a desktop one of `/levels/<identity>` for the bands level, so the single-level board gets a picture too. Those pages and the templates they use change in the server alongside this test. The test's job is to fix the visible contract: escaped titles, one rect per brick plus the field, and a correct player count.